The translated-window check only looks at the main window. The settings dialog, the About box and the help dialog are never checked in the other languages. A translated label, button or group title in those dialogs can be cut off, and nothing catches it. For each language the suite already covers, I want the same guarantee for these three dialogs: every text has the width it needs. I also want a picture of each dialog per language, like the one saved for the main window, so a person can look at it.

Today the parameterised suite TranslatedWindow loads a language and builds the main dialog. It asserts that no English remains, that texts fit, and that the flow reading uses the locale's decimal point. It saves one picture per language. The other dialogs a user can open are never built under a translation. A German or French string that is longer than the English one can overflow a fixed-width control there and go unnoticed.

I want one helper that takes any shown dialog and walks its widgets. For each QLabel I compare the font's horizontal advance of its text with the width of its contents rect. For each QAbstractButton I compare the width of its size hint with its actual width, because a size hint accounts for the icon, the check indicator and the frame better than plain text metrics would. For each QGroupBox I require the title's advance to be strictly less than the group width minus 16, leaving room for the frame and indentation. A shared helper is better than copying the main-window logic three times. The dialog has to be shown first so layouts settle and widths are real, and it also saves a grab so there is a picture per dialog and language.

The new test sets up the translation the way the existing test probably does: it builds Translations from QLocale(language).uiLanguages() and asserts the loaded language matches. It then builds CSettingsDlg over a MemorySettingsStore, CAboutBox, and CHelpDlg with a default HelpText. Constructing these needs their headers, along with database.h. I should check whether anything else those dialogs need under test gets pulled in correctly.

Some cases need care. Labels with rich text or word wrap may measure wider than they render. The help dialog with empty HelpText may have labels with no text, which pass trivially. If a check fails in a language, the fix belongs in that dialog's layout or the translation, not in the test. Each failure message names the picture file and the offending text, so it is easy to find.